The C++ sources are not formatted consistently. Some lines run past 100 columns. Some short definitions sit on one line while others are wrapped. Switch cases are packed onto single lines, trailing comments have uneven spacing, and a file's own header is not always included first. Reviews get noisy, and every edit risks reflowing unrelated code. The resource-lint source, its tests and the other touched files should follow the project's formatter style exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In the resource-lint file, several statements run past the 100-column limit. Examples are the loops over `table.RootElement().FirstChild()` and `index.RootElement().FirstChild()`, the `kFindName` regex declaration, the `m_widgetNames.erase(std::unique(...))` call, and the `problems.push_back` concatenations in `CheckCode`. The `Unescape` switch puts each `case` and its `break` on one line. The trailing comments in `HasCjk` have three spaces before `//`. The `kXmlGroups` and `kTextAttributes` arrays are wrapped by hand, but not the way the formatter would wrap them. There is no bug here, only drift from the style the rest of the project should follow. The other files have the same kind of drift: functions with the opening brace on its own line, one-line function bodies, and a test file whose own header, `resource_lint.h`, sits in the middle of the include block.

I want the result to match what the formatter produces, not a hand-tuned layout. Then the next run of the tool is a no-op and future edits stay small. So I reflow only where the formatter would. Long calls break after the assignment or after an operator, and continuation lines are aligned. `kTextAttributes` fits within 100 columns, so it goes back onto one line. `kXmlGroups` does not fit, so it becomes an aligned three-per-row grid. Each case label gets its statement and `break` on separate lines. The spacing before trailing comments drops to two. In the test file, the matching header moves to the top, followed by a blank line.

Tidying only the worst lines is tempting, but that leaves the files in a state the tool would still rewrite. It would also mean arguing about taste case by case. Letting the formatter's rules decide everything is simpler to review: any layout question has one answer.

The edge cases are about not changing meaning while moving text. String and regex literals must never be split inside the quotes. The raw-string `kResLiteral` pattern is longer than the limit, but it cannot be broken and has to stay as it is. Concatenations such as the "has no translation in context" and "names resource" messages may break only between `+` operands, so each message's text stays identical. That matters because the faulty-lint tests match on fragments of those messages. The `if`/`else` around `localSkins` and `localClasses` gains line breaks but no braces, and its branches stay the same. The lambda inside `std::any_of` for `reachable` shrinks to one line, and its body stays the same. The `if (!reachable)` statement becomes a two-line unbraced `if`, which I need to read carefully to confirm it still guards only the `push_back`.

Beyond this file, the same pass touches the test file, the menu code, the UTF helpers and the process-spawn code. Each change is purely a layout change. Moving the header include in the test file could in principle expose a missing include in `resource_lint.h`. That is a useful check, and I expect it to still compile, though I need to confirm it with a build.

To verify, the whole project must build, and the existing lint tests must pass without any edits to their expectations. That confirms the message texts and the lookups are unchanged. Running the formatter in check mode over these files should report no differences. That pins the style, so later drift shows up straight away.